The BACnet front-end test file no longer matches the project's formatting rules. Running the formatter over it would rewrite several places: a long assertion in the fixture's setup, the line that builds the front end, and the trailing comments in the write-outcome table and the out-of-range test. I want the file brought into line with the formatter so a format check over it comes back clean. That keeps later diffs to real changes and not whitespace churn. No test should change what it checks or how it behaves.

The fixture's `SetUp` calls `ASSERT_TRUE(ParsePointList(...))` with a multi-line CSV literal. The literal is indented to line up just inside `ParsePointList(`, which pushes some lines past the column limit. The `std::make_unique<BacnetFrontEnd>` call opens with one long line that also overruns. In `AWriteIsAnsweredByTheOutcomeItsTicketGets`, the trailing comments on the refused, no-answer and panel-away rows are padded with more spaces than alignment needs. In `WhatThePointCannotHoldIsOutOfRangeAndNotQueued`, the comment after `Write(5, Count, 70000)` does not line up with the comment on the `EXPECT_EQ` line below it. All of this is layout. None of it affects what the tests assert.

The fix is to take exactly what the formatter produces, not to hand-tune a layout of my own. For the assertion, that means breaking right after `ASSERT_TRUE(` and indenting `ParsePointList` on its own line, so the string pieces fit the limit. For the front-end construction, I break after `checked_`. The `std::vector<ServedPanel>{...}` initializer goes on its own line, aligned under the first argument, and `*store_, queue_, log_` stays aligned below it. I could shorten names or move the CSV into a named constant to avoid the wrapping. But that goes beyond formatting and makes the change harder to review, so I keep every token as it is.

For the comments, the formatter aligns consecutive trailing comments. In the outcome table that means one space after the longest row, the panel-away one, with the other two padded to the same column. The `Write(5, ...)` line is shorter than the `EXPECT_EQ` line under it, so its comment gets padded out to match the comment on that next line.

The one thing to be careful about is string contents. The CSV rows and the expected APDU hex strings such as "50 03 0F 91 02 91 28" must stay byte-for-byte the same. Only whitespace outside the literals may move. The comments' wording also stays the same: write-access-denied, timeout, operational-problem and value-out-of-range. Other files in the project may need the same pass, and that is worth checking with the formatter rather than assuming.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes, since any edit inside a literal would show up as a failed comparison. Running the formatter on the file a second time should also leave it untouched.